Two peer-comparison test files each keep their own copy of the list of interpolation modes to sweep and their own way of naming a mode in failure messages. They should share a single list and a single naming routine, so that adding a mode or renaming one happens in one place and the tests stay consistent.

In this effect test file, expectAgreement loops over a local interpolations array holding PeerRender::Nearest and PeerRender::Linear. For each mode it renders with EffectPeer::renderAll and checks EffectPeer::agree. The failure label is built inline with a ternary that prints ", linear" for Linear and ", nearest" for anything else. The playback test file has the same array, plus a small name() helper with the same fallback. If a third interpolation mode were added, both copies would silently skip it, and the ternaries would mislabel it as "nearest".

I will put the list and the naming next to the Interpolation enum on PeerRender, as PeerRender::INTERPOLATIONS and PeerRender::name. Then I will drop the local array here and the array and helper in the playback file. The failure text should read the same as before, for example ", linear". That holds as long as name() returns "linear" and "nearest" for the two existing modes, which is worth a quick check. The loop bodies change only in the failure label, so the effect tests still need to pass for both modes.